The alert shown when the preferences file can't be reached reads "Preferences file can't be managed" with no closing full stop. Its follow-up lines, "Can't read from preferences file." and "Can't write to preferences file.", do end with one. The two lines of one alert should read consistently, so the headline needs the full stop too. The tests that check the messages shown should expect the corrected text.

The headline text sits in the kCantManage constant next to kCantRead and kCantWrite. The detail constants end with a period and the headline doesn't. The fix is to add the period to kCantManage, which covers both the read path and the save path because both show it. I'm not adding a second constant or patching the text at each call site. The same tidying is happening in other user-visible strings: "Link not found" gains a period, "Hide Links Editor" becomes "Hide Link Editor", and the folder-deletion explanation gains a period. Those belong to their own files.

Any test that compares dialog messages exactly has to expect the new headline. In the app-prefs tests, the unreachable-place test checks the pair on launch and again after SavePrefs. The test where a plain file sits where the brand folder should be checks the read pair. The startup test expects the headline twice, once for the read and once for the write. These tests should pin the full text, period included, and keep checking that the settings keep their values and that the stray file is left untouched.